The source layout is inconsistent from file to file. Some short functions sit on one line, some signatures are hand-wrapped to an older column limit, and include groups are ordered differently. I want the code laid out to a single formatting convention so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this header, `is_printable_ascii` is written as a one-line body. `printable_ascii_run_end` has its parameter list broken across two lines with aligned continuation, even though the whole signature fits within the wider line limit we now use. The sibling source files have the same drift. There, one-line bodies like `count_param` and `TerminalScreen::feed` sit next to multi-line ones, and switch cases are packed on one line. The cause is probably that there is no agreed formatter configuration, or one that nobody applies consistently. I am choosing to reflow mechanically to one style. Hand-tweaking only the worst spots would leave the inconsistency in place. The convention is that function bodies always go on their own lines, signatures join onto a single line when they fit, and standard headers come before project headers. Nothing semantic changes. The range check `b >= 0x20 && b < 0x80` and the SSE2 path stay as they are. No new test is needed. The existing parser and screen tests just have to pass unchanged. A check in CI that the formatter produces no changes would stop this drift from coming back.